Writing to a path that is another name for a file the program already has open, such as a symlink to /dev/stderr or the log file named beside "2>> log", still goes through the name today. The file gets replaced or truncated, so earlier log lines are lost. Only standard output is recognised this way. Any descriptor open for writing at start should be recognised, so output goes where it already stands.

Today toskavel_file_write_descriptor_of handles the explicit descriptor names: /dev/stdout, /dev/fd/N, /proc/self/fd/N and the rest. For any other path it compares a stat of the path against the starting fstat of STDOUT_FILENO only. So "2>> log.txt" with the path log.txt, or a link to /dev/stderr, returns -1, and the file behind the descriptor gets replaced. I will stat once and return -1 if that fails. I will keep standard output first, then walk the noted descriptors in order and take the lowest one whose device and inode match.

For descriptors other than 1, a match must be open for writing, meaning O_WRONLY or O_RDWR and not O_PATH. A read-only "5< D" must not be chosen. Standard output stays accepted as before, whatever its mode. The header comment needs updating. Tests should cover these cases: the log by name gives the append descriptor, not the read-only one; a file opened after the note gives -1; and the shell cases with a link, "3>>" and an absolute "$PWD" path.